While the magnetic step runs, every observation tick walks psi and the gauge links twice: once for the covariant energies and once for the covariant probability current. It should take one pass over the grid to get both, so observing a magnetic run costs less.

Today, with links in force, MainWindow::observedCurrent calls ProbabilityCurrent2D::computeWithGaugeInto, and the sampler separately calls EnergyObservables2D::ofStep. Both walk the same stencil of psi and links: the centre cell, its four neighbours, and the link on each hop. gaugeKineticIntegral already builds u psi + conj(v) w per cell, and the current needs Im(conj(c) u psi_next) from those same loads. I want an overload of computeWithGauge that also takes a ProbabilityCurrent2D& and fills it from the same walk. The current's result has to match ProbabilityCurrent2D::computeWithGauge with the same hbar and mass. Returning the current by value instead would break the reuse of the existing buffer.

Edge cases: when the link or size checks throw, `current` must stay untouched, so all checks run before anything is written. The caller then has to cache the energies (covariantEnergies) and pass them to the sampler through an energies input. Tests should check that the fused current equals computeWithGauge's current and that the energies equal those of the existing overload. They should also confirm that a mismatch throws without touching `current`.